The lossy-format confirmation in SecretForm::bt_SaveAsClick does not match the project's formatting style. Its Confirm call runs past the column limit and wraps awkwardly, as other files in the tree do. It should read cleanly and pass the formatter, with no change to what the user sees or how Save As behaves.

When the chosen format drops pixel bytes, bt_SaveAsClick asks the reporter to confirm. The caption is "Save Images As", the text is the question built from loss->format and loss->reason, and the proceed label is "Save as %1" filled with the format. If the user declines, it returns before Run calls session_->SaveImagesAs. The label's QStringLiteral(...).arg(QString::fromStdString(...)) is built inline as the last argument. That pushes the call past the column limit and forces a wrapped argument list and a braced return. Letting the formatter rewrap it as is would still leave a deeply nested, hard-to-read call.

I'd rather name the label in a local const QString, proceed. Then the Confirm call and its early return fit on one line. The caption, question and label text all stay the same, so behaviour does not change.

The test files get the same kind of reflow to the column limit and nothing more. No new test is needed. Any existing Save As test that checks the proceed_text recorded for a lossy format should still see "Save as" followed by the format name. Cancelling should still leave no file written.